The diagnostic log is not reliable. If the program is killed while the log is being rewritten or rotated, a log file or one of its older copies can be left half written or missing. If a second copy of the program starts while the first is still running, it rotates the first run's log away and writes over its name. Each log file on disk should always be a whole log, and two runs at once should each keep their own log.

Today firstWrite sets the name to the program file plus ".log" and rotates the older copies by removing the target and then renaming onto it. That leaves a gap where a copy is simply gone. flush opens the log itself with fopen "wb" and writes the whole text, so a kill partway through leaves a truncated file. Nothing marks a name as in use, so a second run rotates and then overwrites the live log. My plan is to make every change on disk a rename. Rotation renames straight onto the older copy, which replaces it in one step, so the separate remove goes away. flush writes to a temporaryName beside the log and renames it over the log.

For concurrent runs, a run holds an exclusive flock on a ".lock" file next to the log name. A run that finds the name locked tries "-2", "-3" and so on, up to 20. The fd goes into a small move-only NameLock that closes it in its destructor, so the lock ends with the run. Temporary files of the claimed name left by a killed run can be deleted once the name is ours. For tests, I'll add an afterFileStep hook that is called after "rotated", "written" and "replaced". A death test can then _Exit at each step and check that every .log left behind runs from header to footer, and that the next run cleans up leftovers. A second test checks that two live runs use crestwork.log and crestwork-2.log and that neither rotates the other's log.